During browser login, the per-connection wait for a request line is fixed at five seconds and cannot be configured. The rogue-request test contains an idle connection, so it has to sit out that full browser-style wait. Callers, and tests in particular, should be able to set how long one connection may take to send its request line, with five seconds staying the default. Separately, the test-browser helper's refusal of unknown or incomplete arguments should be checked by a test.

BrowserLoginOptions lets callers set accept_wait and the overall deadline, and browser_login_co copies both into net::CallbackServeOptions. Nothing sets how long a single accepted connection may take to deliver its request line, so whatever default the callback server uses applies. In the RogueRequestsGetNothingAndTheServerWaitsOn scenario the last rogue is "idle", which probably means every run waits out that full per-line timeout before the real callback arrives. I'll add line_deadline to BrowserLoginOptions with a default of 5000 ms, matching the browser-like behaviour, and pass it through as serve.line_deadline. I'm assuming CallbackServeOptions already has that field; I still need to check it and confirm how the server uses it. Only this test needs the shorter value, so the rogue test gets its own copy of options() with line_deadline set to 500ms and other tests keep the default.

The scenario has to stay meaningful. The idle connection should still be dropped and yield nothing, and the login should still succeed with the real code afterwards. The existing record assertions cover that. I'm also adding a small test for the test-browser binary, found through test::bin_dir(). An unknown flag like --verbose must exit with status 2. A scenario plus record with no address must also exit 2. std::system returns the raw wait status, so the comparison is 2 << 8, and stderr is silenced. This needs the test_paths header.